The Device Services entry in the device list's context menu, and the Audit tool command, do nothing unless some outside handler is supplied, and the main window never supplies one. Users should be able to select a device and open a services audit dialog showing that device.

Today CWrenlocatorView only holds a DeviceCommand m_audit. AuditSelectedDevice bails out when no row is selected or no handler is set. The context menu enables "Device Services" only when m_audit is set. Nothing in the main frame wires an audit handler, so the command stays dead. I want the view to own a CDeviceAuditDlg for its whole life. SetAuditDialog deletes any previous dialog and reparents the new one to the view as a Qt::Dialog, so Qt cleans it up with the view. AuditSelectedDevice then sets the selected address on the dialog and runs DoModal. It falls back to m_audit if no dialog was given, and the menu enables the entry when either one exists. Keeping a single dialog instead of building one per call avoids relying on a plain callback to manage its lifetime.

CMainFrame needs a WireDeviceCommands step. It builds the dialog around a shared BluetoothPlatform captured by the query lambda, so the platform stays alive if a worker still holds it. It hooks toolsAudit to the view and enables it. The same step wires Device Information and Search and Add when the session has a device manager.

Tests should cover these cases:
- Replacing the dialog deletes the old one.
- With no selection, nothing opens.
- The address passed to the dialog is the selected row's address.
- The menu entry is enabled when only the dialog is set.